Undoing an erase only works while the same program is still running. The record of what was moved into a backup lives only in memory. If the program is killed mid-task, the backup folder stays on disk and nothing can put it back. I want the backup to be recoverable from what is on disk alone, so an interrupted erase can still be undone later. I also want item paths handled as native bytes rather than round-tripped through QString.

Right now `ContainerBackup` cleans each container URL into a QString and records a `root` for each container. For every item it moves, `removeItem` appends an original/backup pair to `m_moved`. `restore()` replays that list in reverse, and `discard()` deletes the roots gathered in `m_made`. All of that state dies with the process, which is why the header admits a killed program leaves its backup behind. Since the backup already mirrors each item's path relative to its container, the disk layout itself says where everything goes back. So I'll drop `restore`, `discard`, `m_moved` and `m_made` entirely. Putting things back becomes the job of a separate recovery step that walks the backup folders. Keeping a more careful in-memory list would not help against a kill.

For that step to find the folders, `Folder` becomes public with just `container` and `backup` as `std::filesystem::path`. `folders()` returns all of them, not only those that received something, so the reader has to tolerate a backup folder that does not exist. The per-container root no longer needs storing because it is the backup's parent. `removeItem` and `move` switch to `fs::path`, matching the `FileManager` signature, and the override in the fault-injecting test moves with it. Containment changes from a string prefix check to `isWithin` with the container itself excluded. How `isWithin` treats `..` and trailing slashes needs a look. Tests should cover several things:
- a killed child's backup is restored to a byte-identical snapshot, including names that are not valid UTF-8;
- an item outside any container, or the container itself, is refused;
- a missing item reports no_such_file_or_directory.